When portable mode is asked for (the -portable switch, a policy, or portable.ini beside the program) and the program runs from a folder the system's packages own, such as /usr/bin, it tries to write its settings, log and style there. Instead it should refuse to start and tell the user why, and how to run it portable.

Today the main body enters the debug process and goes straight on to the scheduled-task switch and the rest of start-up. Nothing checks where the program lives. The portable option is read in several places (the logger's portableOptionSet, the settings' IsPortable), and each just tests whether Portable is set. An installed copy in /usr/bin with portable.ini beside it would then try to keep its files in the package's folder. The options code is gaining PortableModeRefused and PortableModeRefusedText, so in RunMainBody I test for refusal first, before the scheduled task and before any translation. The text goes to stderr and to the Korvex3 log, and the function returns 0.

Logging there is probably fine. PortableModeInForce is false in a refused case, so the logger does not pick the program's folder. I pass platform::ProgramFolder() so the message names the real folder. I need to include Options.h, AppPaths.h and string. The folder-matching tests already pin down /usr-apps and /binaries as not owned. An end-to-end refusal test would need a fake program folder, which probably needs a look at the options' test hooks.